When the example programs run live in a terminal, the ones that finish on something worth reading should hold the screen until a key is pressed. Otherwise a person never gets to read the final screen before the program exits. This applies to the window example, where a vaccination notice shows and then a closing message, and to the appointments example, which ends on a prompt. The live test suite should show that each of these waits for input before it quits, and that each then exits cleanly with status 0.

The live tests drive a real tmux terminal through LiveProbe. LiveProbe can wait until the screen rows meet a predicate, send keys, wait for a file to appear in its folder, and read that file's text. The only example exercised today is the demonstration card, and the test reaches it through a single TEXTVID_DEMO path. Now I want several examples under test, so I'll build their paths from a TEXTVID_EXAMPLES directory instead, with the demo as examples/demo.prg. That means the build definitions probably have to export the directory rather than the single file, and that still needs a check.

What needs pinning down is that the program does not finish before its key arrives. A status file appears once the run ends, and the existing test already waits on that through wait_for_file. So the test can assert that the status file is absent at each point where the program should be waiting. That needs a plain existence check. Reading it with file() would not do, because an empty string doesn't tell "missing" apart from "empty". So I'll give LiveProbe a path() accessor and call fs::exists on it.

I'll write the test as a table of cases. Each case has an example name, the keys to send one at a time, and for each key the text that must be on screen before it is sent. The window example has two pauses: "Next vaccination: Bello" takes "a", and then "The window is gone; the desk is as it was." takes "b". The appointments example has a single pause at "Press a key to end.". After the last key, the test waits for the status file and expects "0\n". I'll add a SCOPED_TRACE with the example name so a failure names the case, and a message on the screen assertion showing which text was missing.